The field misalignment estimate claims too much confidence on long clips and on clips where a block coder mixed the two fields. The standard error keeps shrinking as frames are added, as if every frame's measurements were independent. Errors that all frames share do not average away, for example a coder's pull towards coincidence or aliasing. A coded clip can therefore report near-certain confidence in an eighth that is off. I want the error estimate to reflect these shared biases, so that confidence stays honest no matter how many frames are sampled.

Right now `EstimateFieldMisalignment` takes the pooled centre's spread and divides by the square root of the inlier count. It also takes the between-frame spread and divides by the square root of the frame count, and keeps the larger of the two. Both terms fall without limit as more frames are sampled. That only holds for independent noise. A coder's pull and aliasing are the same in every frame, so past some point extra frames add no information and the reported error just gets smaller. There is a second gap. The error already adds the coarse-versus-fine centre difference and a blockiness term. Nothing accounts for the pull where a coder mixed some blocks' fields more than others, and that pull shows up in no scatter.

For the first problem I cap the effective sample size instead of inventing a separate bias floor. The pooled term uses n scaled by frameShare, which is min(1, kIndependentFrames / frames.size()), clamped to at least 1. The between-frame term uses min(frames.size(), kIndependentFrames) as its count. Short clips behave exactly as before, and long clips stop gaining precision past 12 frames. When there are no frames, frameShare is 1, so n is unchanged.

For the second problem, the split that `BlocksTheCoderLeftApart` already does is the natural measurement. It divides each frame's blocks at the median explained field difference, and the difference between the two halves' centres is a lower bound on the pull. That function only returns the apart blocks when a pull shows, but I want the gap counted every time. So I factor the split into a shared helper and expose `CoderMixingGap` returning x/y. It returns zero when either half is empty. I call it on `used` with `model`, and add kMixingGapWeight × 8 × |gap| per axis. I use a weight of 0.5 rather than 1 because part of the gap is just the two halves' own scatter, which is already counted. This adds `<cstdlib>`, and the two constants belong in the confidence section of the constants header.

Tests should check that `CoderMixingGap` recovers the synthetic gap in the existing mixing cases to within 0.01. That should hold whether or not `BlocksTheCoderLeftApart` replaces the blocks. Ideally a test also pins down that confidence on a long, clean clip no longer rises past 12 frames' worth. It is probably worth re-running the confidence expectations elsewhere too, since errors can only grow.